The screenshot tool and several UI test harnesses build the messenger's windows by calling a helper that lives in the test support tree. A program that produces real screenshots, and tests that should exercise the production wiring, therefore depend on test-only glue rather than on how the application itself assembles its main window, window host, tray and settings dialog. Their setup can drift from what the shipped app does. The screenshot program and the tests should build these views through the same path the application uses.

Right now this screenshot program, like the test harnesses, includes the test-support header that defines SessionViews. It gets the bundles of dependencies for WindowHost, MainWindow, TrayWidget and SettingsDialog from SessionViews::windowParts, mainParts, trayParts and settingsParts, each of which takes the Messenger session directly. The tray builder also takes the UpdateCheck, the main window and the window host, and the settings builder takes the SettingsEditor. So what this program captures depends on a test helper and may not match the real wiring.

I want every caller to use the application's own builders instead. I'll switch to ViewParts::windowHost, mainWindow, trayWidget and settingsDialog from the main-ui viewparts header. Each one takes the parts derived from the session through partsOf(session) rather than the Messenger itself, and the tray and settings variants still receive the same extra objects. Once the test header is gone, SettingsEditor and UpdateCheck need their own includes, because I create those objects here and probably only got their declarations through SessionViews until now. I'd rather leave partsOf as a plain call at each site than wrap it in a new local helper, because a wrapper would just rebuild the indirection I'm taking out.

The same substitution has to happen in every other user of SessionViews, including the accessibility and layout tests. Those tests can also pick up the shared session fixture at the same time. After that, SessionViews probably has no users left, which is worth checking. Nothing in the screenshot flow should change: the same windows, the same seeded user list and visible users, and the same timed captures. A test should confirm that the windows built through ViewParts show the same contents and tab order as before.